Each frame draws every face fragment back to front, painting the whole polygon each time. Scenes with deep overlap therefore write the same pixels many times, and most of that work is painted over straight away. The same fragment can also reach the frame more than once, because a face lying in a tree node's plane goes to both sides. I want the frame to come out exactly as it does now, the picture that painting in order gives, filled or wireframe, but with each screen pixel written only once. Frame time should then track screen size and not overdraw.

Right now the rasteriser has one path. fill_polygon and outline_polygon work out an opaque colour and write it with a span helper or a direct store into t.bits. The stroke routine takes a raw std::uint32_t colour and stores every stepped pixel straight into the image. Nothing records which pixels are already set. When the canvas draws a frame far to near, every hidden fragment is fully rasterised and then overwritten, and a duplicated coplanar fragment is rasterised once for every copy.

I can get the same final picture with every pixel written once by reversing the order. I draw nearest first and let a pixel take the first colour that reaches it. That needs a one-bit-per-pixel record of what is already drawn, which I'll call coverage_mask: 64-bit words per row, with reset sizing it to the image and clearing it. I keep the scanline fill and the outline stepping exactly as they are. I only change where their pixels go. I'll make stroke, the outline loop and the fill loop templates over a sink that has span(y, x0, x1) and plot(x, y). direct_sink does what the code does today. masked_sink tests and sets bits before writing. The existing public functions become thin wrappers over direct_sink, so draw_segment and the current fill_polygon and outline_polygon keep their output. New overloads that take a coverage_mask use masked_sink. A template costs nothing per pixel, where a callback or a runtime flag would be tested on every pixel. Copying the fill and stroke code into masked versions would let the two drift apart in clipping and joint handling, and those are subtle.

In masked_sink::span I walk the words from x0>>6 to x1>>6. For each word I build the wanted bits: ~0ULL >> (63 - hi) masked with ~0ULL << lo. Neither shift reaches 64, because lo and hi sit in 0..63. I take open = want & ~cover, skip the word if open is zero, mark it covered, and then fill each run of open pixels with countr_zero and countr_one. The case to watch is a run reaching bit 63. Shifting by a + len would then be a shift by 64, so I break out before that happens, and that also lets a wholly open word fill as one run. plot checks a single bit and returns if it is already set. A comment on the sinks says callers pass only in-image pixels, and the header says the mask must have been reset for t's size. Row indexing does no bounds check, so the canvas has to reset the mask every frame before drawing.

One point about order: a fill followed by its own outline through the same mask means the outline only reaches pixels the fill missed. Both use the fragment's colour when queued, so the picture matches drawing that fragment's fill and then its outline. Across fragments, nearest-first with first-writer-wins matches far-to-near painting, provided each fragment's own pixel set is unchanged, which it is.

Elsewhere, the canvas splits picking out of makepoly into project. It queues the projected points and draws them in reverse order through the mask, skipping exact duplicates by hashing screen points. The split code's fast path passes whole-side fragments through untouched. Those parts are separate work.

Tests should check that drawing a set of overlapping polygons far to near with the direct calls and near to far through a fresh mask gives identical images. They should cover filled and wireframe cases, spans that start or end on 64-pixel word boundaries, widths that are not multiples of 64, runs that reach bit 63, and clipped edges. They should also check that every set mask bit matches a written pixel, and that the direct overloads still give their old output.